Windows that open only for a step that runs (the cancellation window here, as well as the realtime-results and results windows) check the step's gate once before running it, and then the step checks its gate again. The check should happen once, and a refused step should still open no window.

Right now RunCancellationForWindow calls steps::MayRun for WeekStep::kCancellation. MayRun builds a StepGate and calls Admit just to decide whether to open the window. Then LoadCancellation runs, and its own gate does the same checks again. That means two passes over the folder, the lock and the table's files, with room for the two answers to differ. I'll drop MayRun and the steps/gate.h include here. Instead I'll run LoadCancellation directly and return an empty load when load.failures.refused is set. A refused step changes nothing and has already shown its message, so the window simply doesn't open.

The realtime-results and results windows get the same treatment. MayRun is removed from the gate header. Under a FolderHold, TakeFolder returns early before the folder check, so there the only "not" left is a refusal. The results test needs rewriting to assert on RunResultsStep's own refusal: one message naming CodeTable.csv, and nothing written.